When an operator loads a firmware image, the bin-file field shows only its path, so nothing on screen says which image is actually loaded. The field should also show a short identity of the loaded image, readable even though the field stays disabled, so operators can confirm they are programming the right firmware.

Today CreateFileRows builds edt_BinFile as a read-only, always-disabled QLineEdit holding the path, beside its label lbl_BinFile. A separate label column would push the layout around, so I'll place a small QLabel, lbl_BinIdentity, as a child of edt_BinFile, anchored at its right end (210 wide, 22 tall, starting at 489 - 210). The text is right-aligned and vertically centred, and it is hidden until an image is loaded. Because the label is a child of a disabled widget, it would inherit the greyed-out text. A QLabel:disabled stylesheet keeps it dark enough to read. The path text still needs to stop short of the label while it shows, probably by setting a right text margin on the edit.

The header also needs the member and a ShowImageIdentity helper. That helper sets the text and the tooltip, shows the label, and clears and hides it when given no identity. Tests should pin down three things: the label starts hidden, it shows the identity after a load, and it clears when the image is cleared.